Every place that renders (the frame, the bake, and several test views) fills the render context field by field. Each copy sets a different subset of fields, so any of them can silently leave fields unset or inconsistent. All of these places should build contexts the same way, so a view is described once and gets every field it needs. This test picture helper should follow suit.

Right now TestPicture's constructor writes straight into ctx. It sets color, width, height, stride, width_f, height_f, center_x, center_y, focal_x and focal_y from frame_focal, plus a fixed forward/right/up basis. Everything else stays at its default: there is no state pointer, no depth, no near/far, no ndc scales and no light. That was workable while every caller hand-filled fields. Now the frame, the bake and the other test views build through a shared renderContext call that takes a picture target, a camera view, a lens, a day light, a time and a mode. This helper should build the same way, or it becomes the odd one out that breaks whenever a field is added.

I'll describe the picture as a target with an empty depth span and the stride that includes the padding. The camera is a CameraView at the origin, with forward and look both {0,0,-1}, right {1,0,0] and up {0,1,0}. I'm writing the basis out instead of using cameraLookingAlong, which probably derives the basis with a cross product and could differ in zero signs. I'll use kFrameLens and a default light, with time 0 and mode 0. That needs a State, so I'll include tests/support/test_state.h and pass testState().

One behavioural shift: near, far, the ndc scales and so on now come from the frame lens instead of defaults. I still need to check that renderContext derives center_x and center_y from the target's width and height. If it does, tests built on this helper should still pass, and one should confirm that padded strides and centre pixels come out unchanged.